The frei0r plug-ins have three problems with real hosts.

First, the output alpha is whatever the composite happens to carry, and users cannot choose it. They want an `alpha` parameter taking `opaque` (the default), `title` or `effect`. `effect` should give the object, glow and shadow with real transparency. The same choice should also be possible through `alpha:` in `set`.

Second, when MLT cuts a frame into strips, the relief shows seams. It should pass frames through unchanged instead and say why.

Third, under ffmpeg at widths that are not a multiple of 16, the picture comes out sheared with no hint. A warning should explain the fix.

Today `update` takes only the title, background, output and fallback pointers. It tries to spot strips by remembering the last output address in `lastOutput_`. When the new address lies a whole multiple of the frame size away, at most 16 frames, it warns about seams but still renders. Each strip is then rendered as if it were a whole picture, so the bevel is cut at strip edges and a picture background is squashed into every strip. Address distance on its own is also a weak signal: consecutive whole frames can land at such distances by chance. I want a stricter test, and on a positive result I want to pass frames through rather than render them wrongly.

The strips of one MLT frame share a host time and run at the same moment from several threads. So `update` gains a `time` argument, and the header comment should say that it only tells strips apart. A small atomic counter taken before the mutex tells whether a call began while another was running. Calls with the same time are collected and cleared when the time changes or after 64 of them. A call counts as a strip if one of these calls overlapped it, its output lies 1 to 64 frame sizes away, and, when both have fallbacks, the fallbacks are offset the same way. I only do this when the host is MLT. On the first detection I warn once and copy the fallback back over the strips already rendered for this time, because the host is still waiting on that frame. From then on `strips_` makes every call pass through.

For alpha, `opaque` forces byte 3 to 255 after writing the output. `title` keeps what the module writes. `effect` cannot come from one render. I render the title over black and over white. The difference between those two, set against the same difference for an empty title, gives how much background shows through, so alpha = 1 − through. The straight colour is then (black render − through × black reference) / alpha. The references are re-rendered only when the record or choices change. The module shades even an empty title near the frame edges, so I replace each reference with its most common value per channel.

That recovery has edge cases. Where the references show no difference (open ≤ 0), I take the black render as opaque. A ratio outside 0..1 is clamped. An alpha that rounds to 0 gives a fully clear pixel. Odd heights go through the padded `evenHeight_` frame, so I pull the existing copy-out code into `writeOutput` and use it for all four renders.

A host-set `alpha` parameter wins over `alpha:` in `set`. `applyAssignments` therefore reports the value it finds through a pointer, and `getParameter` returns the mode's name. An unknown word warns and falls back to opaque. The parameter goes last in the list so that ffmpeg's positional parameters keep their places. The ffmpeg shear is a matter of row padding that frei0r cannot express, so I can only warn in the constructor, giving a pad/crop filter chain with the padded width.

Tests need several updates. Existing filter comparisons should expect alpha 255 by default. The picture-background test should set `alpha=title` to keep matching the reference. The test binary should export `mlt_slices_count_normal`, which probably makes it count as an MLT host, so that concurrent same-time calls to adjacent buffers pass through while sequential calls still render.